A transport endpoint cannot be used when its socket directory lies deep in the file system, for example under a checkout in a deeply nested folder. Once the full socket path is longer than a Unix socket address can hold, the listener refuses to start and clients cannot connect. Both report an "invalid service name" even when the name itself is fine. A long directory should work for serving and connecting. Only a service name that really is too long should be rejected, and that error should say so and give the allowed length.

Today `TransportEndpoint::socketPath` joins the directory and the service name. It then calls `fillAddress`, which copies the whole path into `sun_path` and fails when the path length reaches `sizeof sun_path`. In that case `socketPath` returns nullopt. The listener's `start` then reports "invalid service name for a socket", and the client's connect path reports "invalid service name". The listener and the client each call `fillAddress` again to build the address. So the limit applies to the whole path, not to the name, and a deep directory alone is enough to break the endpoint.

The kernel only limits the string handed to bind and connect. It does not limit the file the socket ends up at. I plan to open the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/<fd>/<name>`. That string is short no matter how deep the directory is. I considered other ways. A `chdir` before bind or connect changes state for the whole process and would race with other threads. A short symlink somewhere temporary adds files to clean up and a race of its own. The descriptor path keeps everything local to the call. The descriptor has to stay open until bind or connect is done, so I'll hold it with the address in one small struct that owns a `UniqueFd`. Short paths keep using the plain path, so their behaviour stays as it is.

`socketPath` has to accept any path that either fits as it is or would fit through the descriptor form. For the second case I need a worst-case overhead: the `/proc/self/fd/` prefix, ten digits for the descriptor, and the slash. With a 108-byte `sun_path` and one byte for the terminator, that leaves 82 bytes for the name. The real descriptor number is usually shorter than ten digits. Even so, after building the real string I'll check it again and fail with `ENAMETOOLONG` if it still does not fit. Opening the directory can fail too, so the helper returns the errno along with the result.

The error messages need to separate two cases. If the name is not a plain component, or the directory is empty, the old "invalid service name for a socket" text stays. Otherwise the name is too long, and the message should say that and give the allowed number of bytes, computed from the same constants. The client had its own slightly different text, and it should use the same wording. On the client side, if the directory cannot be opened with `ENOENT` or `ENOTDIR`, there is simply no service, so I'll report "no service at" the path. Other errors become a "cannot connect" outcome, still of the invalidated kind.

Other parts of the listener go through the ordinary path and have no length limit of this kind: the `mkdir`, the ownership check, `lstat` and the unlink on stop. The probe connect to a stale socket reuses the same address, so it gets the descriptor form for free. The header comment on `socketPath` should now say that a long directory is fine and only the name is limited.

For tests, the bad-name cases should check the exact messages, including "may have at most 82 bytes" for a 200-byte name. A new test should build a directory far past 107 bytes, for instance four components of 60 characters each, and use a service name of exactly 82 bytes. It should then confirm that a socket exists at the full path, that a request gets its reply, that stopping removes the socket, and that a later request comes back invalidated.